The image detail of an image URL is too lenient outside content parts. It takes `{"low": {}}` as the unit `"low"` wherever an image URL is read. Within a content part that is intended, because the payload arrives as the fields of a tagged variant. When the same payload is read on its own, as a template field or an expression result, the unit should be null only. Today those readings accept input that should fail with "invalid type: map, expected unit". The two contexts need to differ, and the error texts for bad details need to stay exact.

Today `PartDetailCodec::read` rejects a bare bytes value up front. For a map, it accepts the form only when there is a single entry whose value is an empty map; then it looks the key up among the variants. Every other shape falls through to `serde::read_node`. None of this depends on where the image URL sits, so the empty-map leniency applies to a standalone `ImageUrl` as much as to one inside a `RichContentPart`. The codec can't tell the two apart, because the same `ImageUrl` type is used in both places. A second codec type would not help for the same reason. The context has to travel with the read.

So I am adding an `in_tagged_variant` flag to `ReadState`, with a scope guard that saves and restores it. The tagged-union readers (`read_internal_entries` and the list form in `read_internal`) set it to true while a variant's fields are read. `read_untagged` and the untagged branch of `read_flattened_union` reset it to false, since entering an untagged union should drop the leniency. The codec then handles every map itself. It requires exactly one key and otherwise fails with "map with a single key". It resolves the key through `variant_index`. It accepts a null value, or an empty map only while the flag is set, and fails otherwise via `fail_type(..., "unit")`. The empty-map check has to respect `st.stopped()` so an interrupt isn't taken for an empty map. Non-map input goes to `read_node`. I drop the bytes special case because the generic `Enum` reader now reports "invalid type: byte array, expected string or map" for bare bytes.

The test should read both an `ImageUrl` alone and a `RichContentPart` wrapping it, through JSON. It should pin down the following: null accepted in the payload alone; an empty map accepted only in the part; an integer and a non-empty map rejected as "expected unit"; two keys rejected; and an unknown name still listing the three variants.